The report benchmark measures PDF export, layout and first-page painting of a 100,000-row report, but it says nothing about the continuous-page preview users actually interact with. We need numbers for opening that preview and jumping to the last page, for scrolling through the whole report a screen at a time, and for find across its cells. Each should be set against a plain baseline: painting the same pages on their own at the same scale, as a one-page-at-a-time preview would. The aim is to keep the continuous preview within about 1.2× of that baseline and to notice when it drifts.

Today the benchmark builds a 10,000-row report and compares its PDF against LibreOffice converting the same rows from CSV. It then lays out a 100,000-row report and times its first page, recording all pages and writing them all to PDF. It runs under a QGuiApplication with the offscreen platform, so no widget is ever created. The preview is a QAbstractScrollArea of continuous pages with thumbnails and a find bar. None of that is measured, so a slow scroll or a costly thumbnail update can go unnoticed.

A ratio against a baseline says more than an absolute time, because it holds up across machines. For opening, I time building a ReportOutput and ReportPreview, showing the preview, jumping to the last page with showPage and forcing a repaint. The baseline is laying out the same rows again as a fresh document and calling renderPage on the first and last pages at the preview's scale. I take that scale from the preview's zoom multiplied by logicalDpiX over 25.4. For scrolling, I start at page 0 and call scrollScreen(1) until the vertical scroll bar reaches its maximum, repainting the viewport each time. The baseline is a small widget that paints one rendered page at that scale onto grey and is turned page by page, sized like the preview's viewport. Both paths go through processEvents and a synchronous repaint, so the event-loop overhead is comparable. I also print pagesPainted so the ratio can be read next to how much real work scrolling did. Find runs with a common word, an absent word and a Polish word with diacritics, and reports matchCount and time.

The entry point must become a QApplication, since widgets require it. It also needs QScrollBar and the app headers for QtUiServices, ReportOutput and ReportPreview. The offscreen platform default stays as it is.

Writing the benchmark exposes costs in the preview itself, and that is why it needs other changes. Every currentPageChanged set and scrolled the thumbnail selection straight away, so a fast scroll painted thumbnails of pages that merely flew by. I want the thumbnail to follow only once the pages stop moving. A single-shot QTimer at 150 ms, restarted on every page change, does this. That is simpler than throttling inside the thumbnail model, and the page box still updates immediately. Page origins are computed in fractional coordinates, so drawing the cached page image can resample it. Rounding the origin with qRound keeps the copy sharp and fast. The viewport paints its whole desk, so marking it WA_OpaquePaintEvent saves Qt from clearing it first.

Edge cases: the scroll loop needs the bar's maximum to be reached, and scrollScreen probably clamps there, which I should confirm so the loop cannot spin forever. The "alone" document for the opening baseline is built and dropped inside its own scope, so it is not counted later. The one-page widget reuses output.document() so both paths paint the same pages. If the preview happens to fit everything, the bar's maximum is 0 and the loop simply does nothing.

The existing thumbnail test asserts the thumbnail index right after showPage(1). With the delay, it has to wait with QTRY_COMPARE instead. That pins the new behaviour: the thumbnails still catch up with the page in view, only after the pages settle. Clicking a thumbnail should still select that page at once, and the test keeps checking that as before.